The emulated registry reads its whole file into memory on every access, however large that file is. A huge or stray file could therefore cost unbounded memory and time. Refuse files above 1 MiB with a clear error naming the file, and still read anything up to that size.

Today ReadAll loops on read, retries on EINTR, fails through Fail on any other error, and appends each chunk to the string until it reaches end of file. Nothing bounds the total. The values we write take a few hundred bytes, so a file far beyond that was not written by us, and loading it whole on every access is pure cost. I want a fixed cap of 1 MiB. I check it inside the loop, before appending, so an oversized file is never buffered in full. Checking the size with fstat up front could miss a file that grows while we read it, so I check in the loop. I also want a distinct message, "cannot be read: it is larger than 1 MiB", because strerror has nothing useful to say here.

The bound is inclusive. The check refuses only when text.size() + n exceeds the limit, so a file of exactly 1 << 20 bytes still loads. A test should build a file of exactly that size, packed with many small keys and values so it costs the most work a file that size can. It should then read a value and rewrite it in place. Next it should add one byte and confirm that both the read and the write throw, that the message names the path, and that the file stays untouched. The write is probably refused because writes go through ReadAll too, which still needs a look.